The test for releasing a very deep YamlNode tree only checks that resetting the root does not crash. It never checks that the nodes are actually freed. The test should also confirm that the deepest node is gone once the root is released, so an iterative teardown that leaks fails the test.

Right now VeryDeepTreeIsReleasedWithoutRecursion builds a chain of 300000 nodes. On odd iterations it links the next node with Append, and on even ones it uses the other insertion path. Then it resets root. The only thing the test proves is that destruction does not overflow the stack. A destructor that avoids recursion by quietly keeping children alive, or by dropping ownership without freeing, would still pass. That is exactly the kind of shortcut an iterative teardown tends to take.

I'll keep a std::weak_ptr to the last child created in the loop. Before the reset I'll check that it is not expired, which shows the tree really owns it. After root.reset() I'll check that it is expired. A weak_ptr is the right tool because it watches the node's lifetime without adding a strong reference, so it cannot itself keep the chain alive. Using the deepest node matters because it is the last one a non-recursive teardown reaches, and it is reached through both insertion paths. The checks belong to this test only, so no production code needs to change.